The CLI test that checks the tool stays quiet about Qt's image-reader log chatter no longer holds up. The decode budget is being raised to a share of physical memory, so the oversized GIF may stop producing the specific rejection message the test looks for. The test should still prove that Qt's log noise stays hidden by default and shows up when enabled.

Today quietOnPicturesBeyondTheDecodeLimits puts a 39-byte GIF with a 16000 x 16000 logical screen and a small PNG in a folder. It expects two listed pictures and a final "共 2 张图片" line. When Qt messages are enabled, it also expects "Rejecting image" in stderr; otherwise stderr must hold only that one summary line. The comment credits the rejection to the program's decode budget. That budget is becoming a quarter of physical memory with a 1 GB floor, and the decoding tests now expect this GIF to be measured at 16000 x 16000 and previewed. So the comment is wrong, and the rejection message is no longer something I can count on.

Rather than hunt for another message text that may shift between Qt versions, I will add a second source of reader noise and match on the logging category "qt.gui.imageio". The new source is the hostile-corpus TIFF F4-tiff-15120-bit-samples.tif, whose strip sizes libtiff complains about through Qt's log. It is read from HOSTILE_PICTURES_DIR, so the test must check that the file opens. With three pictures, the counts become three output lines and "共 3 张图片". The quiet case keeps its single-line stderr check, which now covers the TIFF warnings as well. I will also reword the GIF comment so it no longer blames the program's budget.